When a filter's output goes unheard, it still has to run so that its memories stay current for when it is heard again. Today such a filter still computes every output sample and writes it back into the channel buffers, which is wasted work. The filter should offer a cheaper way to advance its state over a block whose output nobody listens to, for both the static cascade and the gliding one. The channels may end up holding anything, but the filter's memories must match what a full run leaves them at.

Right now RunCascade sends frames begin..end-1 of every channel through the cascade. A stereo pair goes to RunPair, which uses RunPairFused when AvailableSimdLevel reports AVX2 with FMA. Each frame goes through run.ProcessFused, and the result is cast back to Sample and stored into left[n] and right[n]. With nobody listening, the stores are useless. So is the final stage's output: a direct form II memory keeps only w1 and w2, so its last stage does not need to form an output at all.

I plan to add a compile-time flag, Heard, to RunCascade, with a default of true so current callers keep working. RunPair and RunPairFused will take the same flag. A new ProcessUnheard override calls RunCascade with double samples and Heard set to false. On the fused path, when Heard is false, I loop over the frames calling run.AdvanceFused, then end the run with State::EndPairRun and return without writing anything to the channels. AdvanceFused runs the earlier stages as normal and only steps the memory of the last one. For direct form I the step is the full ProcessFused, since that memory holds the output.

I choose a template flag over a runtime branch so the heard loop stays exactly as it is and the unheard loop pays nothing for the option. The non-fused path of RunPair and the path for other channel counts still write outputs. That is allowed, since an unheard cascade may leave the channels holding anything. The gliding processor also has to forward the flag through Glide and BlendPair and into its trailing RunCascade call. It needs the same override.

Several edge cases matter. An empty range must still return before it touches the channel pointers. Stages == 0 only flips the guard. Stages == 1 advances only. The guard must still flip every frame, so later heard blocks see the same sequence of guard values. A test should run a block through ProcessUnheard and through ProcessDouble on two identical instances, then feed both the same next block and check that their outputs match exactly. That needs to be checked on FMA hardware and off it, for both memory forms and for several stage counts.